The options dialog looks and behaves wrong in a few ways. Its tabs do not all fit, so the tab bar scrolls, and they are drawn in the platform style instead of the window's own background and text colours. The IP tick list does not follow the dialog scale. The eye beside the SFTP password shows as a text glyph, not a proper icon in the text colour. Lookups and bulk updates of tick lists and paint boxes can also reach the wrong widgets. I want every tab visible at once, themed tabs, correctly scaled lists and a clean eye icon.

At present `TvtpOptionen` builds a fixed 660-unit-wide form, scaled by `localSf`, and puts its pages in a `QTabWidget`. The tab bar has no styling of its own and still allows scroll buttons. At that width the page tabs do not all fit, so the user gets arrows and hidden tabs. The tabs also take the platform look, which clashes with the dark or light `clBack`/`clText` palette used everywhere else in the dialog.

The deeper problem is how the dialog finds its custom widgets. `ApplyScale` and `RepaintTicks` call `findChildren<TTickRows*>()`, and `TickBox` and `Box` call `findChild` with `TTickRows*` and `TPaintBox32*`. Qt filters those calls by the class's meta-object. As I understand it, these paint boxes do not declare one of their own, so the type filter really tests some Qt ancestor. The lookups can then match widgets that are not tick rows or paint boxes at all, and cast them without a real check. Calling `SetScale` or `Invalidate` through such a pointer is undefined. Adding `Q_OBJECT` to those classes is the obvious alternative, but it affects moc and every user of the classes. I would rather keep the fix inside this dialog.

So I will keep an explicit `tickBoxes_` vector of the tick lists the dialog itself creates. `NewTicks` appends each new box. `ApplyScale` and `RepaintTicks` iterate that vector instead of searching the widget tree. For name lookups, `TickBox` and `Box` still search by object name, but over `QWidget*`, and then use `dynamic_cast` to confirm the real type. If the name belongs to a widget of a different type, they return null instead of a wrongly typed pointer. `pbIp` in `BuildIpPage` is built directly, not through `NewTicks`, so it never got `SetScale(localSf)` at creation. It also has to be pushed into `tickBoxes_` there by hand, or rescaling would skip it. The new member goes in the class declaration next to `pbIp`.

For the tabs, I turn off the scroll buttons and widen `kFormWidth` to 760 so the full set fits. Without scroll buttons, a bar that is still too narrow would squeeze or elide the tabs, so the width matters. In `ApplyScale`, I give the tab bar a stylesheet built from `clBack`, `clText` and `clButtonLine32`, with padding scaled by `localSf`. The selected tab drops its bottom border so it joins the page. Because `ApplyScale` runs again when the PPI changes, the stylesheet is rebuilt each time and the padding tracks the scale.

On the SFTP page, the show-password action currently has an empty `QIcon` and an emoji as its text. Whether that text appears inside a line edit depends on the platform and font. I will draw a small eye into a transparent pixmap in `clText` and use it as the action's icon, dropping the text. One edge case: the icon takes its colour once, at build time, so a later palette change would not recolour it. That probably needs a look if themes can switch at runtime.

`tickBoxes_` holds raw pointers to children of the dialog, so they live exactly as long as it does. Nothing in this change removes a box early, so the list cannot dangle unless some other code deletes a box, which is worth checking. A test should cover four things. After `ApplyScale`, every tick list, including `pbIp`, has the new scale. `TickBox` and `Box` return null for a name that belongs to a widget of another type. At the default scale, all tabs are visible with no scroll buttons. The password action carries a non-null icon.